Two places judge a file found by lstat: the check on a file of changes beside a database, and the check on a kept copy's name when telling of cut copies. Each spells out the same tests and the same words: not a regular file, a file of another user's, a file with a second name. Kept twice, they can drift apart in behaviour or wording. One shared judgement is wanted, with the messages and the results unchanged.

In `judgedFile` a chain of else-ifs checks the found file. A link is called "a link". Any other non-regular file gets `AppRegularFile::kind`, or "no regular file" when that is empty. A file whose owner is neither the effective user nor, when the database's own status is known, the database's owner is "a file of another user's". More than one link gives the hard-link text. After that come two checks of its own: others may write the file, and a file of changes moved in a folder where others may move it. `notTheCopy` in the cut-copy code repeats the first three checks, but it only allows the effective user. I want one function in `AppRegularFile`, `notOwnFile(found, owner)`, that allows the effective user or `owner`. `judgedFile` passes the database's uid when it is known and `geteuid()` when it is not, so its condition is the same as before. The cut-copy code passes `geteuid()` and keeps its old meaning. The link case needs no branch of its own, because `kind` already returns "a link" for `S_ISLNK`.

The two checks that only `judgedFile` has stay in place. They must now run only while `what` is still empty, and only then does the function return an empty string. The header needs `uid_t` from sys/types.h and a forward declaration of `struct stat`. The source needs unistd.h for `geteuid`. Tests should pin each message: a link, a FIFO, another user's file that is allowed when it belongs to the database's owner, a hard link, and an empty result for a plain file of one's own. The text of the cut-copy box should also come out the same.